The sources are laid out inconsistently. Some short `if` statements and `case` labels keep their body on the same line while others do not. Parameter lists and long expressions wrap at a narrower width in some places than in others, and a few one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews harder.

I want the whole project, tests included, brought to one consistent style that the formatter can apply and check automatically. No behaviour may change.

Right now the file mixes styles. `SetTitle`, `Option1_Click`, `SelectPrayer` and `SelectDay` each put a guard or a single action on the same line as its `if`. The `WayOfTheCross` branch of `Title` returns on the same line as each `case` label. The constructor's parameters wrap earlier than they need to. The other files follow the same pattern:
- `Sequencer`, `frmWeb` and `frmTembal` have one-line `if`s and `for`s.
Functions defined outside a class, such as `frmTembal::Media` and the test helper `DayOfWeek`, are written with their body on one line.
- The test class's `private slots:` sits flush with `class`.

Nobody set these down deliberately. The code simply was not run through a single formatter configuration.

I'd rather settle this in the formatter settings than hand-edit each spot. That way the rules hold for future code too. Probably the settings need to:
- forbid short `if`s and `case` labels on one line;
- allow one-line bodies only for functions defined inside a class (the test's `static QString Name(...)` stays on one line);
- use a column limit wide enough that the `PrayerChoice` constructor's first three parameters fit on one line;
- give access specifiers a half indent.

Then I reformat every source and test file in one pass. Fixing only this file would leave the inconsistency everywhere else.

This must be whitespace only. I need to check that no token moves across a statement boundary. A line-broken `if` body without braces still governs exactly one statement, so guards like `if (index < 0 || index > 6) return;` keep their meaning. Within each `switch` branch the return values and string literals stay the same. Rewrapped string concatenations, such as `frmWeb::TitleText` and the `QCOMPARE` expectations, must keep every literal intact, including the trailing spaces in `" El Santo Zidedivev"` plus `date` plus `"   "`. Breaking a literal apart would change what the tests assert.

No new behaviour needs a test. The existing tests, the title rows and the load-time checks, should still pass unchanged after the reformat. That confirms the texts and control flow survived. A format check in the build could then keep the style from drifting again.